The per-frame benchmark for the onboarding drawings only measures the title beat: the wordmark's timing, its tail and the three steam wisps. The other animated drawings also compute values on every frame and are never timed: the checking dots, a line wave's bar colours and the live wave's bar heights. A slowdown in any of them would go unnoticed. The benchmark should cover everything the onboarding drawings compute for one frame.

Today OnboardingFrameValues steps a clock by 1/60 per iteration and wraps it once it passes 12. Each iteration it calls WordmarkArt::timing and WordmarkArt::tail, then WordmarkArt::wisp for indices 0 to 2. The per-frame helpers for the other drawings live in OnboardingArt and are not exercised at all. Adding a separate benchmark per drawing would split up something that really runs together in one frame. So I keep the single benchmark and widen it to one full frame's work. That means including OnboardingArt.h.

Because there are three checking dots, I put checkingDotOpacity(i, t) inside the existing three-step loop. That loop needs braces now that it has two statements. Next I add a loop of 40 calls to lineWaveColor(i, 40, t, 2.5) and a loop of 26 calls to liveWaveHeight(i, 26, 0.6, t). Each call is wrapped in DoNotOptimize so the compiler cannot drop it. I picked 2.5 and 0.6 as representative arguments; their exact meaning needs a check against the OnboardingArt declarations. The header comment should list the new work and the bar counts. Since this is a benchmark, there are no assertions to pin down beyond the code building and running.